The API client is a process-wide singleton. Its constructor installs the three databases into the shared database manager. Tests have to call resetForTesting, reset the device id and key chain, and tear down the shared manager to get a clean slate. The app's start-up has no way to install the databases, run the user-database migration, and only then hand the client over.

I want each model context to own its client and its databases. A test should get a fresh client just by making a fresh context. The start-up should be able to get a configured client without installing any databases and attach it to the context after migration.

Today setupWithBaseUrl locks gClientMutex and returns gClient if one exists. Otherwise it constructs VLApiClient(baseUrl, forUnitTests), and according to the header comment that constructor also installs the databases, using the unit-test set-up when forUnitTests is set. It then configures encryption headers, the UDID from kit::DVGuid, API version, key, secret, and a default paging of 96 prefetched ids and 24 adverts per page, and stores the client in the global. setupWithConfiguration applies the app paging (1000 and 20) only on the first set-up. The start-up calls setupWithConfiguration, migrates the user database, and only then creates a VLContext with the client. The cause of the friction is that the client, its databases and the global slot are all bound together, and no context owns them.

I plan to move ownership into the current ModelContext. setupWithBaseUrl will ask ModelContext::current() for an existing client and return it if there is one. Otherwise it installs the databases into that context's databaseManager, choosing the unit-test variant when forUnitTests, builds the client, and stores it on the context. I keep a setup mutex so that two first set-ups at once still make only one client. The constructor becomes explicit VLApiClient(std::string baseURL) and does only the HTTP and JSON defaults. resetForTesting goes away, because a fresh context now stands in for it. I'm adding clientWithConfiguration as well. It builds the same client setupWithConfiguration would, app paging included, but installs no databases and stores the client nowhere. That lets the start-up order things itself: install the databases, build the client, run the migration, then call setApiClient. The comment on the start-up explains why the client is given only after the migration: the member it makes reads its lists from the user database. A second set-up flag inside the existing path would have tangled the "first call wins" contract.

Edge cases to handle. A later call in the same context still ignores its arguments. A new context gets a new client. apiClient() reports null until its context has a client. The start-up must return early if the context already has a client, so it doesn't install the databases twice. The app paging must not be reapplied when setupWithConfiguration finds an existing client.

Other code has to follow. The start-up gets an installContext helper and moves its localization call onto the context. The VLSearchParameters prefetch hand-off is dropped, probably because the search now reads paging through the context. The tests swap the global resets for a FreshContext helper. A test should pin that withClient yields a client whose lists come from the context, and that resetting the context makes searchHistoryList return null, since the client holds its lists provider weakly. It is also worth checking that clientWithConfiguration leaves the context's client unset.